The rule for turning a stopped or out-of-time wait policy into a result is written out twice: once in the socket wait loop and again in the FTP channel's receive path, which checks after a read that never had to wait. The two copies can drift apart. I want one shared mapping so a stop or a deadline always ends the same way, whichever path notices it.

Today `WaitForSocket` ticks the policy and switches on `Interrupted()` to return `WaitResult::Stopped` or `WaitResult::OutOfTime`. `FtpChannel::Receive` repeats an almost identical switch after a successful `recv`, returning `Status::Stopped` or `Status::OutOfTime` directly. Meanwhile `FtpChannel::WaitFor` has its own switch from `WaitResult` to `Status`. So the interruption-to-status rule exists in two forms. I'll add a helper next to `WaitForSocket` that gives the interrupting `WaitResult`, using `Ready` to mean "not interrupted", and have the wait loop use it. In the channel I'll move `WaitFor`'s switch into a `StatusOf(WaitResult)` member. `Receive` can then send any interruption through that same mapping instead of naming statuses itself. I'm not putting an `Interruption`-to-`Status` overload in the channel, because that would just be a third copy.

The `Ready` sentinel is safe because an interrupted policy never yields `Ready`. `StatusOf` keeps whatever `WaitFor` did for the failure case, which probably includes recording errno. I need to confirm that `StatusOf` maps `Stopped` and `OutOfTime` to the channel statuses the old inline code returned. Tests should check that a receive from a server that never pauses still reports Stopped when a stop is requested and OutOfTime past the deadline, and that ordinary reads still return Ok with the byte count.